Rotating a large selection is slower than it should be. Every figure repeats the same rotation set-up about the centre, even when many figures share one angle, and it also copies that angle's cached details, including label text. Rotation should cost less per figure when angles repeat. Results must stay exactly as they are now: the same positions, label angle text and hatch angles.

RotateItems already groups figures by their angle. It keeps a small cache of AngleTurn entries, capped by dropping the oldest once there are 16, and finds one through turnForValue or turnForText. But it then copies the whole AngleTurn, with its QString members, into a local, and calls f->Rotate(k.turn, centre) for every figure. Rotate probably builds a translate, rotate, translate transform about the centre each time, which means fresh sin/cos work per figure. Since the turn and centre are fixed for each cache entry, I can build that transform once when the entry is created. It is translate to the centre, rotateRadians by turn, then translate back, matching what Rotate does. Each figure then goes through f->Transform. I prefer this to caching inside Figure, because the grouping by angle already lives here.

To drop the copy I bind a const reference to the cached entry. The cache is a vector whose front gets erased and which gets pushed to, so the reference stays valid only until the next look-up. That happens with the next figure, so a comment should say so, and nothing may hold k across iterations. The hatch angle is still saved before the transform and restored afterwards for fillable figures. A test should check that geometry, label angle text and hatch angle match the old Rotate results for both angle sources, and for relative and absolute turns.